When the configuration dialog is closed by a mouse press on Play or Exit, the button's release comes after the dialog's window is gone and gets lost. SDL then thinks the button is still down. The game window's first click reads as no change and is dropped. The next window should receive that first press.

Today mostrarVistaDialogo leaves its loop on a press of Play or Exit and calls SDL_DestroyWindow right away. The matching release is delivered later, to that window. Once the window is destroyed, that release goes with it, so SDL keeps the left button marked as held for good. The first press in the next window then counts as no change and never becomes a WM_LBUTTONDOWN. The same thing can happen when a game window is destroyed with a button held.

The fix is to wait, before destroying the dialog window, until SDL reports no mouse buttons held, with a cap of about a second. The waiting function pumps events but leaves them in the queue. It is shared and lives in the events code, so I include platform/eventos.h, and destruirVentana gets the same call. The dialog keeps flushing the closed window's events afterwards, as it already does. A button still held when the cap runs out just means the wait gives up. The test holds Play down for a while, opens a new window, clicks once, and expects exactly one press.